If a fetcher is stopped while its own session is still being created, either from inside the configuration block or from another thread, the new session is still installed and kept. Nothing ever invalidates it, so it holds the fetcher as its delegate indefinitely and the fetcher leaks. A stop during session creation should leave no owned session behind, and the begin sequence should end quietly.

Right now `createSession` takes the lock and unconditionally sets `session_` and `shouldInvalidateSession_` from the begin state. It then notifies the service with `fetcherDidCreateSession` and may call `takeSharedSession`. A stop that arrives in the meantime, from the configuration block or another thread, finds no session of the fetcher's own to invalidate, yet the freshly made session is installed anyway. Because that session keeps the fetcher as its delegate, the fetcher never goes away. `prepareRequestBody` already handles the same race for the `storeSession` path: under the lock, when `userStoppedFetching_ && begin.ownsSession`, it sets the session aside for invalidation. I'll mirror that check in `createSession` and reword the comment in `prepareRequestBody` to point back to it.

Under the lock, I compute whether a stop happened and the session is owned. Only if not do I assign the fields. Outside the lock, if stopped, I exchange `begin.session` to null and call `finishTasksAndInvalidate`, then return before notifying the service. Shared sessions that aren't owned are left alone, because invalidating them would hurt other fetchers. `continueBegin` then has to notice the null session right after `chooseSession` and bail out, before the restoring or task steps run. A test should stop the fetcher from the configuration block and check that the session is invalidated and the fetcher is released, with no task started.